Create Component makes an empty definition as soon as it is chosen, then waits for the reference point. If the command ends without copying anything (nothing selected to copy, Esc, another tool chosen) and some other item was made in the meantime, the empty definition cannot be taken back and stays behind. While the command waits, that half-made definition also exists for choosers and dialogs to see. Create should leave no definition at all unless it actually fills one.

Today, at ToolStep 0, CreateComponent calls NewComponent at once and records the item in EmptyDefinition. EndComponentCommand takes it back only when EmptyDefinition == ItemCount, because only the last item can be dropped. If another item was added while Create waited, the empty definition is left in the list for good. A chooser or a dialog can also offer or write the empty definition during the wait. I would rather not create it early at all. Making the definition at the reference click removes the whole EmptyDefinition bookkeeping: in CreateComponent, in EndComponentCommand and its header comment, and in ResetComponents. Then nothing half made exists while the command waits. There is one subtlety. The copies now come after the definition, so I record last = ObjCount before NewComponent and walk ForEachSelectedShown only up to last, so the fresh copies are not copied again. When count is 0, the definition was just made and is still the last item, so --ItemCount is safe there. Enter is no click, so I also return when TypedReady to make sure a typed point makes nothing.

The test must change to match. After choosing mnuEditCompCreate, ItemCount stays the same. After each ending, it grows only by the "Other" item when one was added, and that item is still the last, by name.